Very large strings are slow to build. Once a text buffer reaches several megabytes, every growth step may copy the whole contents to a new heap block, and the fresh memory is touched one small page at a time, so long runs of appends spend much of their time in page faults and copies. Strings of that size should grow without copying their contents, and their memory should be eligible for huge pages. Small and medium strings must behave exactly as now. Releasing a string, by destruction or by `Freigeben`, must still return all its memory.

Today `Reserviere` computes a new capacity `nNeu`: at least the requested length, at least 16, clamped to `nLength` past `MaxTextLaenge()`. It then calls `std::realloc` for `(nNeu + 1)` char16_t and stores `nNeu` as `m_nCapacity`. The destructor and `Freigeben` simply `std::free` the buffer. For multi-megabyte buffers this means `realloc` often moves and copies, and the new block is faulted in with ordinary pages, which is where the time goes.

I want buffers from 4 MiB upward to live in anonymous mappings instead. A mapping can be advised with `MADV_HUGEPAGE`, and it can be grown with `mremap(MREMAP_MAYMOVE)`, where the kernel moves page tables rather than copying bytes. One way to track which buffers are mapped would be a new member flag, but I would rather not grow the class. The capacity alone can decide: a small helper that reports true when `(capacity + 1) * 2` bytes reach the threshold. This only works if every capacity stored for a heap buffer stays below that line and every mapped capacity stays above it. The heap path is taken only when the helper says no for `nNeu`, and a mapped capacity only grows, so the two sets never mix. Another option, `aligned_alloc` plus `madvise`, would give huge pages but still copy on growth.

For a mapped buffer I round the byte size up to a multiple of 2 MiB and make the capacity cover all of it, so the next few appends are free. That rounded capacity can exceed the int range the class stores, so I clamp it to `kMaxTextLaenge`. In that case the byte count is no longer a whole number of huge pages, but it is still above the threshold. The free and remap calls use the byte count derived from the stored capacity, and that matches what was mapped. For a fresh mapping I ask for one extra huge page, trim the unaligned head and the surplus tail with `munmap`, and advise the aligned range. `madvise` failing is only a lost hint.

Crossing the threshold from a heap buffer needs an explicit path: map, `memcpy` the old `(m_nCapacity + 1)` units, then `std::free` the heap block. If the buffer is already mapped, I `mremap` it, and `MAP_FAILED` becomes `std::bad_alloc`, as a failed `realloc` does now. Freeing goes through one helper that chooses `munmap` or `std::free` by capacity, and the destructor and `Freigeben` both use it.

Any other place that calls `realloc` or `free` on `m_pBuffer`, or hands over a buffer with a capacity it did not choose, would now be wrong for mapped buffers. Move assignment, swap, copy, `GetBufferSetLength` and any detach or attach helpers all need a look. I need to confirm they either go through `Reserviere` and the new free helper or only move the pointer and the capacity together. The file also needs `<sys/mman.h>` and `<cstdint>`, and `kMaxTextLaenge` has to be visible where `Reserviere` uses it.

Tests should cover several cases. Content must survive a growth from just below the threshold to just above it, which is the heap-to-map copy. It must also survive further growth of a mapped buffer, the `mremap` case. After growth past the threshold, the capacity plus one, times two, should be a multiple of 2 MiB unless clamped. A capacity just under the threshold must still come from the heap path. Destroying and `Freigeben` of both kinds must run cleanly, which is best checked under a sanitizer or leak checker. Moving a large string and then destroying both objects must also work.